The engine-start code and its callers take the whole `Engine` and reach into its internals. They call `registry()`, `stores()`, `reference()` and `files()` directly, and `EngineStart` resets several of the engine's fields by hand. That couples configuration loading, notes and maintenance code to the engine's internal layout. Any change to that layout ripples through all of them.

Callers should work through a narrow, named set of engine operations instead: registering versions, reaching record stores, clearing registrations, and reading the current reference. Behaviour must stay identical, and the copy-to-disk test that checks the moved module lines must keep passing.

Right now `RunEngineCommand` and `EngineStart` take `Engine&`. `RegisterVersion` calls `engine.registry().Register(dir)` and reads `registry().versions[0].directory`. `EngineStart` does several things by hand: it closes all versions, sets `registry().lastIndex` to -1, clears `displaySlots`, clears the stores, and rebuilds the `ReferenceRecord` at book 0, chapter 1, verse 1. It also reaches `platform().clock` and `files()` directly. Every caller, and every test, has to know the engine's internal structure.

I'm switching these entry points to an `EngineInterface&` that wraps the engine. The reset sequence collapses into one `ClearRegistrations()` call, which keeps the ordering in one place instead of repeating it at each caller. I'm not adding more accessors to `Engine` itself, because that would keep the coupling. The tests still own an `Engine` for its lifetime, and they build the interface on top of it, so construction stays unchanged.

The edge cases are the ones the engine-start tests already cover:
- A second start must still replace the registrations.
- A failed start with no version registered must still leave the store registrations it made visible.
- The reference must still come back as 0/1/1.

The rest of that reset probably moves behind the interface, and it needs a look to confirm nothing is dropped.

In the copy-to-disk test file, the direct engine header include probably goes away; I need to check that the interface declarations still arrive through the config header. The test there builds the interface over the engine and feeds the three moved module lines through `RunEngineCommand`. It then pins down that the images, Greek and topics stores each hold exactly one entry, and that each entry's directory points at the hard-disk target, not the CD path. Notes, `FillModuleNames` and `NoteStore` change in step to take the interface.